The asset protocol serves whatever local path a page of the program's own origin asks for, and it opens that path on the main loop. If the path is a FIFO, the open waits for a writer that may never come, and the whole window freezes. A device such as /dev/zero would stream without end. A folder or a socket fails in ways that are not clear. Only regular files, or links to them, should be served. Anything else should be refused at once with "not a regular file", and no open should be able to stall the interface.

Today on_asset_request checks the path against the path rule and then calls g_file_new_for_path and g_file_read on the main thread. If that succeeds, it asks g_file_query_info for the size. Nothing looks at what kind of file the path names. A FIFO makes the read-only open wait for a writer, and since this runs on the main loop, the UI stops with it. A character device opens fine and then hands the engine an endless body. That is the cause: no check on the file type, and a blocking open in the one place that must never block.

I want one small platform function, open_local_asset, that takes a path and either returns an open descriptor with the file's size or an error text. I keep it separate from GIO so a plain gtest can exercise it without WebKit. It probably needs two checks. On Linux, open on a Unix socket fails with ENXIO rather than opening, so a bare open-then-fstat would report a socket as an errno message, not as "not a regular file". So I stat the path first, following links, and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so a path swapped for a FIFO in between cannot make the open wait. I fstat the descriptor to confirm it is still regular, take the size from that, and clear O_NONBLOCK for the reads. A missing file should come back as the errno text for ENOENT, through platform::errno_text.

In the shell, the type check alone is not enough, because even a regular file can sit on a slow mount. So I move the open onto a GTask worker. The job carries the path and the content type, worked out on the main thread as before. The callback then builds a GUnixInputStream that owns the descriptor and passes it to webkit_uri_scheme_request_finish with the size. On refusal it calls webkit_uri_scheme_request_finish_error with the message. The request has to stay referenced across the hop. If the task result is never collected, its destroy function closes the descriptor, so nothing leaks. I considered keeping GFile and only adding a g_file_query_info type check first. But that still opens on the main loop and still leaves a gap between the check and the open.

The edge cases I want covered are a symlink to a FIFO, which must be refused, and a symlink to a regular file, which must be served. /dev/null counts as a device to refuse, even though it is harmless to read.

The test builds everything in a temp dir: a FIFO, a regular file with known bytes, a folder, a bound and listening Unix socket, and links to the FIFO and to the file. It also uses /dev/zero and /dev/null. Each case is checked either for refusal with exactly "not a regular file", or for the right size and contents. The hard part is a regression where the open blocks on the FIFO. That would hang the test rather than fail it. So a watchdog thread sleeps in 10 ms steps, up to 3000 of them. If the cases have not finished by then, it sets a flag and keeps opening the FIFO's write end non-blocking to release any stuck reader. The test then asserts the flag never fired. Finally, an absent path must yield the ENOENT errno text.

Other changes are still needed: the shell file must include gunixinputstream.h and the new header, and the build must add the new source and link gio-unix if it is not already linked. I should still check that nothing else calls the removed GFile path.